The document-file test suite has a data-driven case that runs short step sequences: New, New twice, Delete on blank cells, opening the same file twice, and Open then New then Undo. It counts undo steps after each one and then checks that Alt+F4 closes the window without asking to save. The undo-redo and exit tests already own these questions, so the same behaviour is pinned in two or three places. Each behaviour should be checked in exactly one place, so that a change in behaviour breaks one obvious test and the file-name suite covers only what it is named for.

Today `stepsThatChangeNothingShownLeaveExitSilent` encodes each row as a string of tokens such as "open+1 new+1 undo+0". It splits the string on spaces and on '+', presses the matching keys, and compares the undo stack count after each step. At the end it presses Alt+F4 and expects no save-changes question. That mixes three concerns in a suite that is otherwise about the document's file name and where Save As and Export start. Whether a step adds an undo entry is an undo-redo question. Whether exit stays silent is an exit question. Its string mini-language is also opaque next to the enum-driven tables used elsewhere.

The cases are being absorbed elsewhere. The undo-redo test's `whatChangesNothingAddsNoStep` is becoming a table of a start state and a no-change step, with columns for whether the document differs from its start, whether an error is told, and whether a save follows. Its rows now include Delete on blank cells from a fresh window and after New. Its step kinds also include opening the same file again and New. The exit test gains an "opened, New undone" row, where Open, New and then Undo by keys bring back the opened file and Exit must not ask. Together these cover every row of the old test, probably with clearer intent per row. So I am deleting the test and its `_data` function rather than keeping a thinner copy. Keeping both would reintroduce the duplication this work is meant to remove.

Once the test goes, nothing left in this file touches `history()->stack()`, so the `QUndoStack` include goes too. I still need to check that `selectBlock`, `grid` and `TableId::Macros` are used by the remaining tests or the fixture, so that no include or helper is left orphaned. The slot declarations in the class body go, and the class comment should stop promising that steps which change nothing shown add none. Instead it should say that each step is checked once, next to the file-name and Save As/Export start behaviour that stays.

One edge case needs care. The old rows started from a freshly opened window, which has no file. The replacement rows need the matching Fresh start for Delete on blank cells, and a start after New for the combined case. Dropping either start would quietly lose coverage. The "Open, then the same file again" row depends on the second open adding no step. That is probably covered by `NoChange::OpenOfTheSameFile` from an opened start, which I should confirm.

The replacement tests should pin three things for each no-change step: that the undo stack count is unchanged, that no error message appears unless the row says one should, and that Exit afterwards asks only if the document really differs from what was last saved or opened.